The Summing layout in the layout table has only four inputs, so the checks never reach the mix's wider grouping: it adds inputs eight, four and one at a time. The table should give Summing enough inputs that every grouping is exercised and checked.

The kLayouts table gives Summing four input buses: stereo, mono, stereo, stereo, plus one stereo output. The kernels now take their loops from plugin/sample_loops.h, and the mix there probably adds inputs in batches of eight, then four, then single inputs for the rest. With four inputs, the eight-input batch never runs, and any error in how batches are chained or how the remainder is carried would go unnoticed. Thirteen inputs is 8 + 4 + 1, the smallest count that reaches all three paths once. I keep the first four buses as they are, so the mono second input still tests mixing a mono bus into a stereo sum, and make the other nine stereo.

I could add separate Summing entries for several input counts instead. One entry keeps the table small and still covers each path, and I note the grouping in a comment. Whatever reads this table needs a look for fixed-size bus arrays or bus-count limits that thirteen inputs might exceed. The checks should pin down that the output equals the finite sum of all thirteen inputs on each channel, with the mono bus handled correctly. A wrong total would then point straight at the batch that dropped or doubled an input.